When a job writes its output from tracks and is handed chapters, those chapters are not held to the length of what it writes. An edit can list chapters that start long after the sound ends, or one whose length runs to the end of time. The output should only carry chapters that begin within it, with any chapter that runs past the end cut off there, just as a join already does. This matters because players show chapter lists, and out-of-range or endless chapters make the file look broken. It should hold for both MP4 and Matroska.

A tracks job is opened with rsc_job_open_tracks, which takes video and audio tracks, an output path, a container name and an rsc_edit of chapters. The job probably passes those chapters to the muxer as they are, with no check against how long the output turns out to be. A join already trims its chapters to its output, so a tracks job that takes chapters straight from an edit should match it. Before writing the test I need to look at where the tracks job hands chapters to the muxer.

The likely cause is that a tracks job does not know the output's length when it opens, because packets keep arriving until the end marker. So trimming can't happen at open time. It has to happen once the last packet is written and the real end time is known, before the container's chapter table is finished. I would rather trim at that point against the actual end of the written streams than guess from the edit. Reusing the join's trimming logic, if it can be shared, keeps the two paths in step.

The edge cases decide the rules. A chapter that starts exactly at the end has nothing left in the output and should be dropped. A chapter that starts inside but runs past the end gets its end moved to the output's end. A length of ~quint64(0) must not be added to its start as it stands, because that overflows. The end has to be worked out with saturation, or by comparing the length against the time left. Chapters that overlap each other, like one at 0.5 s laid over the one-second chapters, should stay as given. Both MP4 and Matroska write chapters in their own way, so both need the trimmed list.

For the test, I use a 4-second AAC sine made with the fixture helper, demux it, and feed every packet into an audio track, then the end marker. I build an edit with 2000 one-second chapters (times look like microseconds, so 1000000 is one second) plus one named "Forever" that starts at 500000 with the maximum length. I open the job for each container and check that it starts, finishes without failing and closes.

The test should pin down three things from ffprobe. The duration stays within 0.1 s of 4. Exactly five chapters remain: the four that start before 4 s and the endless one, now cut. No chapter's end_time goes past the duration by more than 0.01. The five-chapter count also checks that the chapter starting exactly at 4 s is dropped rather than kept with zero length.